Quoted-printable encoding of large mail bodies is noticeably slower than it should be, and the encoder is harder to follow than it needs to be. For every input byte it checks buffer capacity, tests for line ends, and updates break-point bookkeeping, including a rescan of the carried tail after each soft line break. I want QuotedPrintableEncode to handle plain-text-heavy input faster. Its output must stay byte-for-byte identical: the same escapes, the same soft breaks at the same places, and escapes never split. Callers rely on the exact output format.

Right now QuotedPrintableEncode keeps a write index, a line-start index and a `candidate` break point that it updates as it goes. Every byte goes through an `ensure(8)` lambda and a separate test for '\r' and '\n', and every byte other than those through a lookup in the boolean `escape` table. After each write it computes the line length to decide whether a space, tab or finished escape becomes the new candidate, as long as the length is still within `kQpSoftLimit`. When a line passes `kQpMaxLine`, the code inserts "=\r\n" at the candidate. Failing that, it inserts at the soft limit, pulled back so it never lands inside an escape. Then it walks the moved tail again to rebuild `candidate`. So most of the cost falls on the ordinary path, a plain byte copied as-is, which is exactly what mail text is mostly made of.

I want the common path down to one table lookup and one store. I'll turn the table into a three-way class: copy, escape, line end. That folds the CR/LF test into the same lookup, and the escape set keeps its old rule. Capacity I'll check against a limit pointer that reserves 16 bytes of slack, instead of calling a lambda per byte. Switching to raw pointers means I have to rebase `w` and `lineStart` whenever the string grows, so I'll save both as offsets before the resize. I'll also start the buffer at n + n/4 + 64 so that moderate escaping rarely triggers a resize at all.

The candidate bookkeeping is the part I can drop entirely. Tracking the break point as bytes arrive only matters on the rare line that overflows, so I'll find the break only at that moment. I'll scan backwards from the soft limit for a position that follows a space, a tab, or a complete escape. A complete escape is one whose '=' sits three positions back. That test is sound because every '=' inside a line starts an escape: literal '=' is always escaped, hex digits are never '=', and `lineStart` always points past any soft break it inserts. Scanning backwards from 75 gives the largest qualifying position within the soft limit, which is the same choice the old code reached by keeping the last candidate. The fallback at the soft limit, stepping back when an '=' sits at 73 or 74 in zero-based terms, stays as it was. I'll move this into a helper that loops while the line is still too long. Its first cut can land early, at a space near the start of the line, and leave a tail that is itself over the limit, so the loop has to repeat.

Next I need to check the slack. Before any write, `w` is below `limit`, so more than 16 bytes are free. One byte adds at most 3 characters of output, and a single overflow needs at most two inserted breaks of 3 characters each. That keeps the worst case well under 16. The backward scan's index runs from 75 down to 1 and reads at most `line[74]`, which exists because the line is longer than 76. I'll also make sure the size_t loop stops at zero instead of wrapping around.

Nothing outside this function has to change. The class table is only used here, and the constants and `kHex` are used as before. I should still check that nothing else reads the old `escape` member.

A test should compare output against known-good expectations on several inputs. These should cover long lines with no spaces, an escape straddling positions 73 to 76, a space very early followed by a long run (which forces a double break), tabs, LF-only and CRLF line ends, a literal '=', bytes at or above 0x7F, empty input, and input big enough to force several resizes. Each case should also round-trip through the decoder.